SFTP transfers run far slower than the link allows. A download sends one READ, waits for its reply, and only then sends the next. The client does have a MaxRequests setting, and it should be able to keep that many requests outstanding. For that to work, the SSH channel must let the server answer all of them without stalling on window top-ups. Requests produced while a batch of replies is being handled should leave together, not one send each. Outgoing channel data should go out in a few large sends, and the output buffer should stay bounded however large a window the server grants. High-latency links suffer most from the current behaviour.

Today OnChannelData subtracts each CHANNEL_DATA from localWindow and sends a WINDOW_ADJUST as soon as the window falls below localMaxPacket. The adjust brings it back to twice the larger of EffectiveBufferSize and localMaxPacket. With one request at a time that is fine, because a reply rarely exceeds a packet. With many READs in flight, the server needs room for all the replies at once. A window sized only from BufferSize would make it stop and wait for each top-up, and that undoes the pipelining.

The constructor will size a requestWindow from MaxRequests, one reply packet per request, capped at kMaxWindow. It will also raise localMaxPacket so that a whole READ reply fits one packet. To make the top-up respect that, I move the "full window" computation into a FullWindow helper. It keeps the old rule that the target is never below localMaxPacket, so a lowered BufferSize cannot produce a negative adjustment. It then takes the maximum of that and requestWindow. The threshold also changes. When requestWindow is non-zero, I top up once half the full window is used rather than after every reply, which avoids a WINDOW_ADJUST per packet. With requestWindow at 0 the threshold stays localMaxPacket, so single-request sessions keep their current behaviour.

On the sending side, SendSftpPacket flushes immediately. A burst of replies handled in one MessageLoop pass would therefore turn each follow-up READ into its own channel packet and socket send. I add a corked counter: MessageLoop increments it around the real loop, SendSftpPacket only appends to sftpOut while it is non-zero, and the flush happens once on the way out if the session is still alive. A counter rather than a bool keeps nesting correct.

FlushChannel currently builds one CHANNEL_DATA and calls SendPacket for each, which means one socket write per packet. I hold the transport's output with a new HoldOutput and queue packets until OutputPending reaches a 256 KiB burst bound or the window or data runs out. Then I release the hold and call FlushOutput once. The bound keeps memory flat even if the server grants a huge window. If a queued SendPacket fails, I break out, release the hold, raise ProtocolError and return what was counted, so the hold is never left set. The existing check that pending output marks the socket unwritable still applies after the flush.

Elsewhere, the client needs a pipeline of outstanding READ/WRITE ids. STATUS ids must now be read, and STATUS replies must be claimed by the Read and Write states, because other requests may still be outstanding. ResetTransfer has to clear the pipeline and any recorded failure. SendRead and the single readLength give way to per-request reply handlers.

Tests should pin several things. A session with MaxRequests above 1 advertises a window large enough for all replies and adjusts only past half. A MaxRequests of 1 keeps the old adjust timing. Lowering BufferSize mid-channel never yields a negative adjustment. Replies handled in one loop produce a single flush of requests. A large upload leaves in bursts capped near 256 KiB, with window exhaustion still stopping output.